On the alignment settings page, the vertical and horizontal alignment drop-downs cap their pop-up lists at a fixed width, so the longer mode names can be cut off. Users should be able to read every alignment option in full before choosing one.

Right now, TAlignmentPage calls LimitListWidth on both VerticalComboBox and HorizontalComboBox with a width of 17. Any item text longer than that fixed cap is probably clipped in the drop-down. The same kind of cap shows up on other settings pages, such as the file type list. The real requirement is that every item shows in full. A hand-tuned number can't promise that, because it breaks whenever an item text changes or a different font is used.

So I'll call ShowWholeItems on both combos instead. It sizes the list to the longest item rather than to a guessed width. The grid placement in AddLabelled stays the same. I still need to check that a wider combo doesn't push the panel or the window out past what it should be. The file and buttons pages need layout adjustments for this, and the status bar needs one too. A test should confirm that each alignment combo's list is at least as wide as its longest item text from settings::VerticalAlignmentTexts and settings::HorizontalAlignmentTexts.